The link-detection benchmark still uses the old names for the game class and its routines: the all-caps Module1, CHECK_LINKS, FIND_LINKS and FIND_LINKS_LITERAL, and the platform's keepRefreshes switch. The rest of the code is moving to readable names. The game class becomes Game in core/game.h, with camelCase procedures, and the platform's output switch becomes keepShown. Once that happens, this benchmark no longer builds. It should measure exactly what it measures today, under the new names, so the numbers stay comparable.

This benchmark file times three things. The fast link search runs on an empty board, a random full board and the worst board found. The literal cell-by-cell reference search runs on the same boards. The third is the whole check-links procedure on the worst board. That last one builds a VirtualPlatform with its kept-output switch off, constructs the game object on it, copies the worst board into BOARD and calls the check each iteration, keeping LINKED alive. Everything it touches is being renamed elsewhere. The game type now lives in core/game.h as Game. The search functions become findLinks and findLinksLiteral, the procedure becomes checkLinks, and the platform flag becomes keepShown. The old spellings simply stop existing.

I'll only rename. The arguments, the board range (DenseRange from Empty to Worst), the board fill loop and the DoNotOptimize targets stay as they are. That keeps the timings meaningful against earlier runs. The state fields are BOARD, LINKED and the ROWS/COLS constants. They are still spelled in caps in the tests and benchmarks that move with this, so I leave them alone rather than widen the change. Turning keepShown off matters here. With it on, the platform would presumably accumulate output across millions of iterations and skew the procedure benchmark. The header comment names the procedure, so it should use the new name too.

The link-search tests, the invariants test, the fuzzer and the frame benchmarks are getting the same treatment. Nothing new needs testing. The proof is that this builds against the renamed headers and reports the same benchmark set as before.